Flash movies whose stream sound is 16-bit little-endian PCM (sound format 3) are treated as unsupported SWF. This happens even though the SWF reader already decodes that format. Such movies, including ones that keep their sound inside a sprite, should be listed as SWF sound and converted correctly.

Right now isUnsupportedSwf treats any kind code at or above MediaKind::Swf + 3 as a format no reader decodes. The reader in readSwf, however, already accepts format 3 as PCM alongside format 0. So format-3 movies end up classified as unsupported when they could be read. The threshold is hard-coded here while the list of decoded formats lives in the reader. Bumping it to +4 would only move the same duplication one step along. Instead I'm adding one predicate, swfSoundDecoded, to the SWF container header, covering PCM, ADPCM, MP3 and the new kSwfPcmLe. isUnsupportedSwf then becomes its negation on the offset from Swf.

This header will now include engine/containers/swf.h. The function stays constexpr, so swfSoundDecoded has to be constexpr as well. Offsets below Swf never occur for SWF kinds, so I'm not guarding against negatives. analyzeSwf should refuse exactly the same formats, and readSwf should use the named constant. The tag walk also needs to find stream heads inside DefineSprite bodies. A test should convert a format-3 stream in the main timeline and one in a sprite back to their source WAVs. It should check kind 8023, the duration, high SNR, and a length within one sample.